When the bloom is the only effect that needs the downsampled picture, it still runs the full chain: bright-passes at a quarter of the picture's size, a second extract to an eighth, two blurs by x, one by y, and a final blur by y at quarter size. That is a lot of passes and bandwidth for one glow. This path should be worked entirely at an eighth of the size, from the source, in three passes. The result must keep the same total light and roughly the same spread. The content tests need to describe what this path now produces.

The content tests model the bloom with a CPU reference. Today it halves the exposed picture twice. It takes the large bloom's bright-pass from the half image at quarter size and the small bloom's from the quarter image at eighth size. Both go through BlurredThrice, the nine-tap Gaussian convolved with itself three times and cut to 17 taps. The same model covers the bloom-only case, where the chain reads straight from the source, and the case where the directional bloom forces the half image. The pass-order test lists the bloom-only record as ExtractBloomsFromSource at 16×12, ExtractBloom at 8×6, two BlurByXThrice, BlurByYThrice and BlurByYBloom at 16×12. I want that record to become ExtractBloomsFromSource, BlurByXThrice and BlurByYBloom, all at 8×6, with the last pass adding the two blooms together.

For the reference model, each eighth texel covers an 8×8 block of source pixels centred on it. The block origin comes from floor((x+0.5)·W/w − 3.5), clamped so the block stays inside. The large bloom becomes the mean of the bright-passes of the block's four 4×4 quarters, so it still thresholds at roughly the old quarter resolution. The small bloom is the bright-pass of the whole block's mean. I keep the small bloom's three-round blur, since it already lived at eighth size.

The large bloom used to be blurred at quarter size, so I can't reuse the same kernel at eighth size. I match variances instead. Three rounds of sigma 2 quarter texels make 192 square pixels. The quarter's box of 4 adds 16/12 and its linear read of 4 pixels adds 16/6. The eighth's wider box and read subtract 64/12 and 64/6. That leaves 180 square pixels, or 2.8125 square eighth texels. An eleven-tap Gaussian normalised to one covers that well. Since both blurs are separable with edge clamping, I'll pull the loop out of BlurredThrice into one helper that takes any odd kernel and normalises it. BlurredThrice then passes its middle 17 weights to it.

The edge cases matter. At 256×196 the eighth has 24 rows and 196/24 is not an integer, so block origins land unevenly, though the clamp at H−8 never moves a block at the bottom edge. The half-image cases at both heights must keep the old model and its pass names, ExtractBloomQuarter and ExtractBloomQuarterFiltered. So the case table gets no small-pass name for the source path, and then it only checks for ExtractBloomsFromSource.

Two other tests depend on the old quarter-size glow. The lens dirt test lit the glow per quarter texel and read the small bloom linearly. Now both blooms sit on the same eighth grid, so the glow is built per eighth texel from both at matching texels and read back linearly at full size. The bloom-plus-flares test asserts that together equals bloom alone plus flares alone. But together, the bloom presumably still runs at quarter size beside the flares, while alone it now runs at eighth size, so the sum would no longer match. I'll run the bloom alone with the directional bloom enabled and an unreachable threshold, which forces the half-image path. That keeps the additivity check exact.

I'll also test the eighth-size bloom against that reference loosely. The summed added light must agree within 1%. The per-pixel difference must stay under 0.4 of the bloom peak, because the glow's centre now sits on the eighth grid, up to four pixels from the light. Near the light that can shift about a third of the peak. This checks that the cheaper path keeps the energy and roughly the shape, without asking for pixel equality it cannot give.